The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. Long expressions break with the operator at the end of the line in some places and at the start of the next line in others. Trailing comments on neighbouring members are not lined up. I want every file reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file the layout drifts from one function to the next. The `Table` constructor and copy constructor put each member initializer on its own line, although several fit together. The `setCell` call inside `operator=` runs well past the width used elsewhere. The `CountError` message in `ParseObservationCount` breaks early, and so does the boolean chain in `DigitFilter`, which fits on one line. The other sources have the same spread. Some chains put `&&` at the line end, some put it at the start. The trailing comments on `Font`, `Control` and the `Reader` members sit at uneven columns.

Fixing lines by hand would drift again. So I apply the project's formatting rules mechanically to every source and fix three things. The first is one column limit, under which short initializer lists and short conditions join up and the long call wraps at its arguments. The second is breaking before binary operators. The third is aligned trailing comments. I change layout only. Tokens, string literals (the Russian messages included) and logic stay exactly as they are. Long literals are not split, only moved as a whole.

The risk is that the formatter changes meaning somewhere, which it should not, and a careful diff review should confirm it. The same pass has to cover the test, fuzz and parser sources, so that no file is left in the old style. No new behaviour needs a test. The existing suite and the fuzz target must build and pass unchanged. I would also like a format check that fails when a file goes out of style, so the consistency holds; where that check lives still needs a look.